Checking a workbook zip today requires the whole file as bytes in memory, and every check decompresses every entry to its end. For a large workbook already on disk, a quick structural check means loading and inflating megabytes only to learn whether the central index and each entry's local header hold together. I want the zip checks to work over any readable source of bytes, such as a file read at offsets, and I want a lighter check that reads only the index and headers. A cut-short file or a damaged local header must still be reported.

Right now `zip_bytes_read_functions` takes a `const ZipBytes&`, const-casts it, and hands minizip `open_bytes`. That builds a `Cursor` over the `ZipBytes`, and both `read_bytes` and the seek-from-end in `seek_bytes` go through `cursor->bytes`. So the read path is tied to the concrete in-memory buffer, even though all it ever uses is `size()` and a positioned `read`. The checks are moving to an abstract `ZipSource` with just those two operations, and `ZipBytes` is probably one of them, since the tests pass a `ZipBytes` wherever a source is expected.

I'll give `Cursor` a `const ZipSource* source` for reading and seeking. The `ZipBytes* bytes` pointer stays only for writing. `open_bytes` sets both to the same buffer. A new `open_source` sets `source` and leaves `bytes` null. That way tell, seek, read and close stay shared. A second cursor type or a write method on `ZipSource` would drag writing into an interface that a read-only file can never honour. The read table keeps `refuse_write`, so the null `bytes` is never touched on that path. I still need to confirm that nothing else in this file, such as tell or close, reaches for `cursor->bytes`. The const_cast moves to the source, which is only ever read through. A file-backed source built on `ReadOnlyFile::read_at` will have to turn a read error into a short read, because `read` returns only a count. That adapter still needs a look.

The tests should count what a check reads. The full check should read close to the whole zip. The index-only check on a worksheet well over 200 KB should stay under the 64 KiB backward scan for a zip64 end record plus a little more. A truncated zip must fail both checks. A zeroed local-header signature must fail the index check as `zip_entry_unopened`, naming the entry.